The convert command's end-to-end coverage today is one mixed portfolio test. It checks page count, the page index file and a few report lines, but never shows that each input lands on the right pages or that the inputs' own bookmarks and internal links still point at the right places after merging. Office documents, rich text, HTML, images, non-ASCII plain text, encrypted PDFs and unknown binaries are also untested together. I want one realistic case that holds every kind of file a user attaches. It should prove the merged result is correct page by page, and that files which cannot be merged are reported.

The existing test, MixedPortfolioBecomesOneBookmarkedPdf, builds a portfolio and runs "tessarin convert" inline with stub pages enabled. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder and sets TESSARIN_OPENER to "true". It then asserts on the exit code, checks that "Converted To PDF.pdf" exists and runs qpdf --check. After that it only counts pages and greps the report. Nothing checks which text sits on which page. Nothing checks whether an input's outline items and link annotations are remapped to their new page numbers. That remapping is where merging usually goes wrong.

A second test needs the same run, so I'll pull it into a helper, ConvertWithStubs. It returns the merged path, or an empty string after a failure. gtest's ASSERT macros only work in void functions, so the helper uses EXPECT and the caller asserts the path is non-empty. The existing test shrinks to that call with no change in meaning.

The inputs have to be made independently of the code under test. A PNG and a minimal DOCX maker already exist as private helpers in another test file. I'll move them into a shared tests/support/Fixtures module rather than copy them. That file then drops its zip.h and zlib.h includes and pulls the makers in with using-declarations. The shared module also gets a linked-PDF maker. Each page shows "<tag> page N", an outline item "<tag> chapter N" points at it, and a link goes to the next page, wrapping round. That gives known bookmarks and links to follow through the merge.

Reading the result back takes three views, each numbered from page 1. For text, I'll run pdftotext -layout, split on form feeds, and pad index 0 so page numbers index directly. For outlines, I'll use qpdf's JSON with a regex over leaf items, those with an empty "kids" array, mapping each title to its page. That regex leans on qpdf's key order and spacing, so it is probably somewhat brittle across qpdf versions. For links, I'll open the file through host::PDModelTable, keep only Link annotations, and resolve GoTo destinations to pages. An unresolved link records 0, so a broken link shows up as a mismatch instead of being skipped.

The case holds alpha.pdf (3 pages), a DOCX, RTF, HTML, PNG, Cyrillic plain text, a ZIP of beta and gamma (2 pages each), a copy of beta encrypted with qpdf, and a binary blob with an embedded NUL. The blob is built with an explicit length of 12 so the NUL doesn't cut the string short. The expected merged file has 12 pages. Alpha takes 1–3, the four converted documents take 4–7 with the text on 8, and beta and gamma take 9–12. I'll pin text on chosen pages and leaf bookmarks such as "Alpha chapter 3" on 3, "Beta chapter 2" on 10 and "letter" on 4. I'll pin link targets {1→2, 2→3, 3→1, 9→10, 10→9, 11→12, 12→11}. I'll also pin the top-level titles "DOC1\tAbout alpha.pdf" and "DOC7\tbeta", where a ZIP's member falls back to its file name.

For the files that cannot merge, the report must carry a row for locked.pdf asking the user to verify document access permissions, and one for blob.bin. This test only adds coverage and moves helpers, so if an expectation fails, that points at a real gap in the converter, not at the test.